When Today is empty, clicking its add button opens the quick-add panel, and the panel takes the keyboard focus. After a task is added and the panel closes, focus should come back to the Today page with the new task on screen. The arrow keys should then move the selection to that task, and a digit key should set its priority. Otherwise the user has to click back into the page before the keyboard works again.

The flow crosses three parts that each have to do their job. The empty-day placeholder inside TodayView has to reach the shell's quick add. The shell's closeQuickAdd has to hand focus back to the page and not leave it nowhere. The page has to rebuild its parts from the planner so that dayList is no longer empty, and only then take focus. I don't yet know which of these fails today. I need to look at how the empty day's add button is wired and where closeQuickAdd sends focus. The page probably swaps the placeholder for a list when the first task arrives, and that is a likely place for focus to get lost.

I'd rather pin the behaviour with a test on RootView than patch around it. The test should use the real shell and planner, not the view in isolation, because the handoff only happens across those layers. I'll start from an empty Wednesday and click emptyDay()->addButton(). Then I check that isAdding() is true and that focus lands inside quickAddPanel(). Next I add "Buy milk" through the planner at priority 8 and close the panel. The test waits for dayList to fill and checks that the focus widget is inside the page. Pressing Down and then 3 must change the stored task's priority to 3, which proves the keys really reach the list.